Printed reports always use the same paper size, whatever the regional settings are. Users in the US and French Canada expect Letter paper, while users in the UK and Germany expect A4. Reports should pick the paper that matches the user's locale, so they print correctly without manual adjustment.

Today the report printing probably uses a single paper size no matter where the user is, which is wrong for half the world. The locale already carries what I need. Countries such as the United States and Canada use Letter, and most others use A4. So the painter should derive its page size from a QLocale rather than from a fixed constant. I want a static function on ReportPainter that takes a locale and returns a QPageSize. It can be tested without rendering anything, and callers can pass the system locale. The country decides, not the language, which is why French Canada must give Letter while German Germany gives A4.

The printing path will need to call this function wherever the page layout is set up. That still needs a look. The test should pin down a data table covering en_GB and de_DE mapping to A4, and en_US and fr_CA mapping to Letter. It compares the page size id as an int.